The main window's IRC settings and chat buttons are permanently disabled, and the monitor silently cancels every question about recording a newly found mountpoint. Users should be able to edit IRC settings, open the chat window, and actually answer record-mountpoint prompts.

Right now the header keeps a monitor::CancellingRecordMountpointDialog member, recordOptions_, and monitorTimer hands it to engine_.monitorTick. So every question about recording a new mountpoint is answered by cancelling it. connectControls disables ircSettingsButton_ and chatButton_ outright. The real windows now exist: RecordMountpointDlg, IRCSettingsDlg and IRCChatDlg. I drop the cancelling member and its include. monitorTimer then builds a RecordMountpointDlg on the stack for each tick, using prompter_ and this, so all questions from one tick share one dialog. I prefer that over a long-lived member because the dialog needs the parent widget and prompter, and a fresh one per tick carries no stale state between ticks.

I declare openIrcSettings and openChat and connect both buttons through step, like the schedule button. openIrcSettings edits engine_.profile().settings. If the dialog is accepted and applyIrcSettings fails, it warns with profileNotSavedText. openChat refuses when ircClient() is null or ircAutoPost is 0, warning "No IRC session established." It does not check whether a connection is actually up. Tests should pin that refusal, the save-failure warning, and that a cancelled settings dialog applies nothing.